The date/time drop field has three problems. First, nothing says how wide it must be to show a full value such as "2037/12/31 23:59:59" in its font at the current DPI, so dialogs that size to their text cannot make room for it. Second, when the field is too narrow, selecting the value scrolls to the end: the seconds show and the year is hidden. Third, once the keyboard opens the panel, Enter or F4 should accept whatever the edit box holds, typed or set by the panel, and turn it into a proper value.

Today `UpdateValue` and the `WM_FIELD_REFOCUS` handler both select the text with `EM_SETSEL, 0, -1` and then `EM_SCROLLCARET`. That puts the caret after the last character. So whenever the edit box is narrower than the text, it scrolls to show the time and cuts off the date. I still want the whole text selected, so typing replaces it. The fix is to reverse the selection: the anchor goes at the end (`GetText().size()`) and the caret at 0. `EM_SCROLLCARET` then keeps the start, with the year, in view. Both callers share one helper. Empty text degenerates to a (0,0) selection, which is harmless.

For sizing, the dialog-fitting code needs a width that shows any value whole. I build it from the real window, not from constants, so it follows the DPI and the font. The parts are the frame (window width minus client right), a one-pixel inset of the edit, the edit's left and right margins from `EM_GETMARGINS`, and the widest date-time text measured in the edit's font (probably what `DateTimeTextWidth` in the fit-to-text support gives). I add two pixels so the caret after the last character doesn't force a scroll, plus the drop button's width. If the edit or the button has no window yet, I return 0 so callers can tell there is nothing to measure.

For the keyboard, the base combo is gaining `OnEditKey`, which routes F4, Alt+Up/Down and Enter to `AcceptDropDown`. The base version sends `DROP_ACCEPT`. For this field the edit text is the truth, whether the user typed it or the panel wrote it, so I override it to `CloseUp` and then commit the text. The commit logic already lives at the end of `OnEditKillFocus`. I move it into `CommitTypedText` and call it from both places, rather than copying it. The kill-focus path still posts the cancel first when the panel is open.

A test should run at each DPI and size the field to `GetIdealWidth`. For several values, including the widest digits, it should check that the whole text is visible. At half that width, it should check that `EM_POSFROMCHAR` for the first character is not left of the `EM_GETRECT` text rectangle, and that the end is cut off.